The scheduler's Run mode, which the simulator uses, delivers every tick and never skips or checks a quiet one. Yet each tick it still pays for quiet-tick bookkeeping: it asks whether the timer is sleeping, reads the state-change counter before and after the handler, records when the timer went quiet, and sets up an empty before-state string. That is wasted work on the hottest path of a simulation. Run mode should cost no more than a plain delivery loop. Skip and Check modes must keep exactly their current skipping, checking and fault reporting.

Today `runDue` does all delivery in one loop that serves every mode. For each due timer it calls `sleeping(*t)`. In Skip mode it counts the tick in `skipped_` and moves on. In Check mode with a `digest_` set, it decides from `checkedAt_`, `quietAt_` and `sleptUnchecked_` against `kRecheckEvery` whether to check the tick. It then builds a `before` string, which is the digest when checking and an empty string otherwise. It reads `stateChanges()` before the handler. If the timer is still alive afterwards, it writes `quietAt_` and compares digests for the fault callback. In Run mode none of those results is ever used, but the calls and the string still happen on every tick. `runDue` also calls `catchUp(now)` unconditionally, though `catchUp` returns at once unless the mode is Skip.

I considered sprinkling `quiet_ != QuietTicks::Run` tests through the loop. That adds a branch on every line that needs guarding and makes the loop harder to read. Instead I split the delivery part of `runDue` into `deliver<bool kWatching>` and choose the instance once per round: `deliver<false>` for Run, `deliver<true>` otherwise. With `kWatching` false, the sleeping test, the `stateChanges()` read and the post-tick update all compile away. I move the check decision into `dueForCheck` and the after-tick work into `ticked` so the watching path stays short. The before-digest moves into a member, `checkedState_`, so no string is built per tick. I guard the `catchUp` call at the call site as well, which avoids a call per round in the other modes.

Behaviour in Check mode has to stay exact. `dueForCheck` still returns false without a `digest_`. It still counts `sleptUnchecked_` only when `checkedAt_` equals `quietAt_`, and it resets both on a check. Inside `deliver<true>`, any mode that is not Skip is treated as Check, which is right as long as Run, Skip and Check are the only modes. `ticked` still runs only when `running_ == t`, so a timer destroyed by its own handler is not touched. A failed handler still marks the timer `kLoud`.

Keeping the before-state in a member rather than a local is a new risk. If a handler can re-enter `runDue` and a nested checked tick overwrites `checkedState_`, the outer fault comparison would be wrong. That needs a look. Also, in Run mode `quietAt_` is no longer maintained. If the mode can switch from Run to Check or Skip at runtime, the timers carry stale quiet marks. I should confirm whether that can happen. The header needs the declarations and the new member.

Tests should pin down several things. Run mode still delivers every due tick, including those of sleeping timers. Skip mode still counts skipped ticks and catches up. In Check mode, a sleeping tick that changes the digest still reaches `fault_`, and an unchanged one does not. The recheck cadence still follows `kRecheckEvery`. A handler failure routed to the error sink leaves the timer loud, so it is not later treated as sleeping.